When another database is opened, a click on the folder tree or a command key (such as Ctrl+N) that arrives while the switch is under way can still be handled. It then runs against a window whose folder tree already holds the new database while its Vardeck list, captions, status bar and menus still describe the old one. It can also land on the new database once it is open. Such input was aimed at the database that is going away and should be discarded. The window should show the newly opened database in its clean starting state, and input made afterwards should work normally.

Opening a database through openTheDatabase rebuilds the window in stages: the folder tree, the Vardeck list, the folder and Vardeck captions, the status bar panel with the file name, and the menu states. Somewhere on that path events are probably pumped while the switch is still in progress. I still need to look for the exact spot, but the pattern is the same as in urlSupport, whose letEventsRun calls QCoreApplication::processEvents right after a browser launch. Any mouse press or key press queued before the open then gets delivered in the middle of the rebuild. A click lands on whatever the new tree has under the pointer, and Ctrl+N begins a new Vardeck in a half-switched window.

One option is to let the queued input wait and deliver it once the open is done. I reject that, because the user aimed it at the old database, and handing it to the new one does something they never asked for. Simply removing every stray processEvents is also fragile. Message boxes and similar steps during an open can pump events on their own. So I want input to be dropped for the whole length of the open. The windowevents gate already does work of this kind, and runAside uses it through runPending while long work runs. It is the natural thing to reuse. I still need to check exactly which input types it drops for the window's own widgets. Timers are a separate matter: a dropped timer event is not lost, since the timer stays armed and comes again, so a gate can hold timers back wherever they must fire later. The browser launch in urlSupport should also stop pumping events, so nothing comes between it and the rest of the command that opened the page.

Some edge cases need care. Input made after the open must not be affected, so the gate has to be removed even when the open returns early or fails. The open must also still leave the window consistent: the root selected, "No folder selected" and "No Vardeck selected" showing, and an empty Vardeck list.

The test opens the first database, showing a Vardeck, and writes Other.xml with a single folder. It focuses the tree and posts a left-button press and release at the spot where the new tree's first folder will appear. It then posts Ctrl+N to the tree and opens Other.xml. After settling, it checks that itemClicked never fired and that txtMode is empty. It also checks both captions, an empty tvwWM, the root as the current item, the tree holding only "Elsewhere", "Other.xml" in status panel 3, mnuEditModify disabled, and no prompts. Last, it clicks T1 and expects the click and the caption to reach the new database.